The URL test in the window repeats its warnings and errors while I type. A rule without a profile makes it warn "Profile 'null' not found, falling back to …", and the catch-all usually has no profile. A broken rule pattern makes it log an error. Both come back on every keystroke and flood the log. A broken filter is already logged only once until the filters change. Rule and profile problems should work the same way: logged once, then again after any change to the rules, apps, profiles or filters. Every real launch should still log them every time.

Today the launcher gives the window's matches a wrapping logger, OncePerFilterChange. It writes a line only the first time that line comes after the last Forget. Forget is wired to the three FilterEvent kinds in Init, so a broken filter is reported once per change of the filters. The match itself is different. GetMatchCoreAsync is where the missing-profile warning and the broken-rule error probably come from, and I need to check whether it logs through the launcher's own logger rather than the one it is handed. If it does, those lines bypass the once-only wrapper, and a window calling MatchAsLaunched for each prefix of the URL logs them on every keystroke.

The fix has two parts. First, I pass a logger into GetMatchCoreAsync, so the window's path hands it the wrapping logger and LaunchAsync hands it *logger_. That keeps launches logging every time, which matters because a launch is a real event the user may look for in the log. Second, the wrapper has to forget whenever its output could differ. The missing profile depends on the rule and on the profiles of the app it names. The broken rule depends on the rules. So Forget should also follow the Added, Updated and Removed events of RuleEvent, BrowserEvent and ProfileEvent, twelve subscriptions in all. With that the class no longer concerns only filters, so I rename it OncePerChange and rename filter_subscriptions_ to change_subscriptions_.

I could have kept one throttled logger per reason, or suppressed the lines by content. But the existing dedupe-since-Forget scheme already fits: any change that might alter what a match says resets it. Over-forgetting costs at most one repeated line, and under-forgetting would hide a real new problem, so I prefer too many resets to too few. Forget has to be callable from any thread, since events may arrive off the UI thread. The class comment already says "Any thread".

The composition test counts subscriptions per launcher, so it has to change too. With two launchers it goes from 8 to 26, and I should also check a few of the new event kinds there.

The launcher test should set up a catch-all routed to Firefox with one profile and no profile on the rule, plus a broken regex rule. It then types a URL prefix by prefix and expects exactly one warning with the exact fallback message and one error. Two launches should add one of each per launch. Typing again must add nothing. Then, for each of rule added, rule updated, rule removed, app updated, profile added and filter removed, typing once more must add exactly one warning and one error. That pins both the throttling and every reset path, with SCOPED_TRACE naming the change that fails.